The entropy tests and the decoder tests both push random skewed records through the encoder and back, which duplicates coverage. I want one place that checks that undamaged encoder frames give back their exact record, so the suites stay lean without losing that guarantee.

The entropy test RandomRecordsRoundTripBitExactly builds 30 records of up to 5000 bytes from geometric distributions over a random alphabet. It codes each with CodedFrameOf at a code-length limit of 8 plus trial modulo 25, and expects DecodeBytes to return the record. The decoder test's damaged-encoder-frame case already builds skewed records from geometric distributions, though without a random alphabet, and frames them with CodedFrameOf. Its undamaged case only compared the decoder's output with ReferenceEntropyDecode, not with the record itself.

I am merging the two decoder entropy tests into one loop. It runs 400 random frames and then encoder frames, and the intact encoder frames must decode back to their record. That covers the round trip through the real decoder, so I am dropping the entropy-side test rather than keeping two copies of it. The test that code lengths stay within the limit and round-trip is unchanged. The merged test must check the record for every undamaged trial, across the full range of code-length limits, and must keep matching the reference reading on damaged frames.